The web page version of the candidates grid ignores the user's colour scheme. The grey square behind the grid is a fixed grey, and the colours the board gives cells, candidate labels and legend swatches are painted exactly as chosen. Under a dark scheme or forced colours, that can leave text and lines unreadable against the page's own backgrounds. The page should draw with colours that suit the current system scheme, and update when the user switches schemes while it is open. Under the ordinary light scheme it should look exactly as it does now, and it should agree with the desktop windows.

Right now `BuildSurface` creates Shape1 and immediately sets its background to `layout::kShape1Grey` in all three channels. It does not keep the element afterwards. `SetCellColour`, `SetLabelColour` and `SetSwatchColour` pass the board's `Colour` straight to `SetColourStyle`. Nothing on the page reads the system colours, so a dark or forced-colours scheme gets the same light-scheme palette. The fixed grey and the board's saturated colours can clash with it or vanish against it.

The decision about what to draw should not be made separately on the page. The Qt window and the Win32 painter are moving to the same model. Each gathers a `RoleColours` from its platform: face, button text, window, window text, the shaded colour, the line colour and, in the Win32 painter, a high-contrast flag. Each passes that to `ColoursToDraw` and paints from the resulting `DrawnColours`, mapping every board colour through `drawn_.Of`. I do the same here so all three front ends agree. On the page the roles come from CSS through `SystemColour`: the style sheet's `--face`, ButtonText, Canvas, CanvasText, a mix of ButtonFace and ButtonText for shading, and `ForcedColours()` for the flag. I could have written media-query rules in the style sheet instead. That would split the decision between CSS and C++, though, and the board's own colours would still need mapping in code.

Where `drawn_.as_designed` holds, I clear the custom properties (`--cell-text`, `--shaded`, `--label-text`, `--line`) rather than write values. That way the style sheet's colours stand untouched under the light scheme. Otherwise I set them from `drawn_`. Shape1 becomes a member, `shape1_`, so its background can be set from `drawn_.square` each time; `BuildSurface` no longer hard-codes the grey. A scheme change must also repaint colours the board has already handed out. So `FollowSystemColours` walks `behaviour_.shown()` and re-applies each cell and label colour that is set. It re-applies every swatch, falling back to `kBlack` as the other front ends do. Cells and labels without a board colour are left to the custom properties. I keep the last `RoleColours` in an optional and return early when nothing has changed, so repeated notifications cost nothing.

In the constructor I call `FollowSystemColours` before `behaviour_.Form_Load()`. That way `drawn_` is decided before the first board colours arrive through the setters. I also call `ListenForColourScheme()`, which still needs a look: it must exist, and it must call back into `FollowSystemColours` when the scheme changes. The method is declared public in the header for that reason. The header also needs `<optional>`, `window/colour_scheme.h`, `shape1_`, `system_colours_` and `drawn_`.

A test should check four things. Under the light scheme the custom properties are cleared and the page matches today's output, including the grey square; I expect `drawn_.square` to give that grey, but should confirm it. Under a dark or forced scheme, cell, label and swatch colours come out as `drawn_.Of` of the board's colours. Switching schemes after the board has coloured things repaints them. Calling `FollowSystemColours` again with unchanged roles writes nothing.